Today every caller that writes a text-log entry or restarts the text log has to pass in the name of the RAW log currently being imported, which it takes from shared station state. I want the text log to know on its own which file is being imported, so that writers need not carry that name around. Entries must still never be written into the file being imported.

Right now WriteLogEntry and WriteLogStart both take an importFileName argument. They hand it to entryPath or guardImport so that no entry ever lands in the RAW log being imported. The value comes from Station::ImportFileName, which importRawLogFile sets at the start of an import and clears at the end. The result is that ReceivedText and every other writer depend on Station to forward that string. I'm moving the name into TextLog as m_importFileName, with setImportFileName and importFileName accessors, and dropping the parameter from both methods. The importer is the one place that knows when an import starts and ends, so it should set the name there. Station should not be the go-between.

The import object calls setImportFileName with the encoded path only after the file opens. That way a failed open leaves nothing set. It clears the name with an empty string when the import finishes. An empty name has to keep meaning "no import" inside guardImport and entryPath. Every caller of the two methods needs its arguments updated. A test should import a RAW log whose path is the text-log path and check that no entry is written into it. It should also check that after the import the log writes normally again.